Every session-aware component class (connections, transactions, their links, data sources, data links) repeats the same code to join, leave and move between its session's registry. The copies can drift apart. I want one shared behaviour for all of them. Data links must still pick up the new session's focused data source after a move.

Today TIB_DataLink runs this bookkeeping by hand. Teardown removes it from Session_DataLinks if it has a session. JoinRegistry adds it when there is a session and no nil ancestry. SetSession returns early when the session is unchanged. Otherwise it removes the link from the old registry, calls TIB_Component::SetSession and joins again. Connection, transaction and data-source classes carry near-identical copies. I am moving that into TIB_Component, with the registry passed as a pointer to a TIB_Session member. A pointer to member keeps one body for every registry, so I don't need a virtual accessor per class. Leave, join and move can then each be a single call.

The data link's SetSession does extra work after the move: if it now has a session and is not loading, it calls DoReceiveFocus with the focused data source. So the move helper must report whether anything changed, and the tail must not run when the session is the same. The helper calls JoinRegistry, which now needs to be virtual in the base class, so TIB_DataLink's declaration probably needs an override marker.

Tests should cover these cases. Moving a link removes it from the old session's Session_DataLinks, adds it to the new one, and gives it focus. Setting the same session is a no-op and triggers no focus. A component with nil ancestry is never listed.